The balance sheet that the real-estate (不動産) and agricultural (農業) blue-return statements render leaves many of the printed fixed lines blank. Lines such as 定期預金, 有価証券, 土地, 事業主貸 and 元入金 show no title because the chart of accounts has no account for them. The paper forms print every fixed line whether or not it is used, so our output should as well. Both statement types should carry the full set of preprinted asset and liability line titles, so the rendered statement matches the official form and stays readable when a line has no balance.

In ViewOf, the real-estate and agricultural branches fill the view with the form-specific BalanceNames, AssetTitles and LiabilityTitles tables, then set IncomeLine, Notes and NoteWidth. Judging by the complaint, the asset and liability titles come from the chart of accounts. A fixed line on the form that no account maps to therefore gets no title. The view already has AssetLabels and LiabilityLabels, which probably attach fixed text to a line number. Neither of these two branches sets them, so the unmapped fixed lines stay empty.

The fix is to give each branch an AssetLabels and LiabilityLabels map keyed by the form's line number, holding the text each form prints. I could add dummy accounts to the chart so the titles appear, but that would mix presentation into accounting data and could put empty accounts into ledgers or totals. Labels in the view keep this a rendering concern. The two forms order their lines differently. Real estate has 未収賃貸料 at asset line 6 and 保証金・敷金 at liability line 3. Agriculture has 農産物等 at line 8 and 貸倒引当金 at liability line 14. So each branch needs its own map and cannot share one. Both forms put 事業主貸 at asset line 24, and 事業主借, 元入金 and the pre-deduction income at liability lines 22 to 24.

I still need to check how the renderer reconciles a label with a title from the chart when both exist for the same line. Probably the account title should win, or the two should agree, but I should confirm that nothing prints twice. Lines left out of these maps, such as assets 19 to 23 on both forms, are probably blank slots the filer names, so they should stay empty. A test should render an empty real-estate statement and an empty agricultural statement and check a few fixed lines on each. Examples are asset 16 土地 and liability 23 元入金 for real estate, and asset 18 and liability 14 for agriculture. It should also check that line 19 stays blank.